Quick-action pills are drawn for the phase the session is in. If the phase changes before the user taps one (the break card gives way, a focus starts, the session goes idle), the stale pill is refused by the session and that refusal escapes up to the scene. Tapping a leftover pill should simply do nothing: the session stays exactly as it was and the scene sees no failure. Typed commands should keep answering with their refusal sentences. The tests also need to follow the renamed window kinds.

Right now `VisitCoordinator::perform` is a bare switch that sends each `QuickAction` straight to its operation, most of them on `focus_`: `skipBreak`, `cancelPomodoro`, `requestResumeSession`, `extendSession(5)` and so on. Those operations refuse when the phase doesn't allow them. The `refusal(...)` helper in the focus coordinator tests catches that refusal, and `cancelPomodoro` evidently refuses when idle, because that test loop now has to check `isRunning()` before stopping. So when a pill is handled through `presenter->onQuickAction`, the refusal comes back up through `perform` and reaches the scene.

The cause is timing, not a wrong pill list. `refreshQuickActions` gives the presenter the pills for the current phase, but the user can tap one after the phase has moved on. For example, `keepGoing`, `skipBreak` or `pauseSession` can be tapped from a break card that has already been replaced, `resumeSession` while the focus is already working, `cancelSession` once idle, or `skipBreak` in the middle of a focus. None of these is a real error from the user's point of view. They are leftovers of an earlier phase.

I'll catch the refusal inside `perform` and let it change nothing and show nothing. I considered two alternatives. One is to check the action against `availableQuickActions()` before running it, but that copies the session's own rules into a second place and can still drift from them. The other is to make the focus operations lenient, but `executeCommand` depends on those same refusals to answer typed commands with sentences such as "no running" or "not paused". So the session stays the single judge, and only the pill path goes quiet. The catch should cover the session's refusal and nothing broader, so that unrelated failures still surface. I still need to confirm which exception type the focus operations throw.

Edge cases: `vorlane`, `mute` and `unmute` probably never refuse, but wrapping them does no harm. A refused pill must leave the `PomodoroSession` untouched. I'm relying on the session to refuse before it mutates anything, and the test will check that. Whether the pills are refreshed after a swallowed refusal doesn't matter here, because nothing changed.

Other edits go with this one. The window kinds have been renamed: `quickCommands` becomes `quickCommand`, `focusEditor` becomes `focusSessionEditor`, `resumeNotes` becomes `resumeNote`, and `reflection` becomes `weeklyReflection`. The fakes and assertions in this test file, including `coordinator->show(WindowKind::quickCommand)`, have to follow. A few long expectations also need rewrapping to fit the line limit. The focus coordinator test loop needs its guard so it doesn't trip over idle's own refusal.

The new test goes through `reach` for each stale state and takes a snapshot of `coordinator->focus().pomodoro()`. It then calls `presenter->onQuickAction` under `EXPECT_NO_THROW` and checks the session equals the snapshot. A `SCOPED_TRACE` with `rawValue(action)` makes it clear which row failed. The table should cover the break card with `keepGoing`, `skipBreak` and `pauseSession`, working with `resumeSession` and `skipBreak`, and idle with `cancelSession`. The existing test that checks each pill does its one operation keeps proving that live pills still work.